The SSE2 scanning code spells its 64-byte step in several places: some files keep a private copy of the constant, others write 64, 4 or 16 as bare numbers. If one copy changes and the rest don't, the scans drift apart without any error. The step and the vector width should each be defined once, and every scan should derive from them.

In this file, the byte scanner keeps its own WindowSize of 64. Matches walks the window in WindowSize / VectorSize vector parts, and ByteScanner::Next uses the same size to test whether `from` lies inside the cached window, to step past it, and to decide when the tail is too short and must be scanned byte by byte. The pattern sift and another search file each declare their own BlockSize of 64. The lead-byte scan hard-codes 4 parts and block + 64. All of them stand for one thing: the bytes a single 64-bit mask covers.

I put BlockSize next to VectorSize in the shared SSE2 header and drop the local copies. That beats keeping per-file names that only look alike. VectorSize becomes size_t so the part loops can compare size_t counters without signed/unsigned mixing. Then I replace the literals in the sift and lead-byte loops with BlockSize / VectorSize. The differential test against the literal walk should still pass, since behaviour stays the same.